The Molly reader (parameter file plus its table file) reports a bad input by popping up a message box itself and then returning only false. Callers get no file name, line number, message or caption back. They cannot show the problem themselves or point at the faulty line. They also get no way to learn which card line each atom's frame came from. The Molly reader should hand back a full description of why it refused the input, and optionally per-atom source lines, as the XD and KDN readers now do. The existing message-box entry points should keep working.

Today `read_mol_input_streams` and `read_mol_input_files` return a bool. Most checks inside them call `format_error` or a similar helper, which shows "Please, check input file format - " plus the first 26 characters of the title in a "Reading error" box and returns false. A caller that wants to mark the bad line in an editor, or collect several refusals, only ever gets false. The line number is already known at each failure site: `read.table.next`, the given parameter line, or the size of the file's lines at end of file. It simply gets thrown away. The XD and KDN readers are moving to return a `ReadRefusal`, and Molly should match them.

So in this header I declare `read_mol_streams` and `read_mol_files`, both returning `ReadRefusal` and taking an optional `ModelSourceLines*` that receives each atom's card line. That needs includes for "common/read_refusal.h" and "keldana/model/input_checks.h". I keep the bool functions as thin wrappers that show the refusal in a message box, so existing callers don't change. The comments must say the refusal names the file, the line (0 when no single line is at fault), the message and its caption. They must also say that a refusal from the card parser has already been displayed, marked by `shown`, so the wrapper must not show it twice. In the implementation, `MollyRead` gets a mutable refusal, because the reporting helpers take the read as const.

Tests should pin down several things. A truncated table should give the table title and the last line number. A bad count should carry the line of its count line. The caption should stay "Reading error". A missing file should give "No found file - " with the name cut to 44 characters and caption "Error". A faulty symmetry card should come back marked shown. Source lines should be filled for each atom on success.